When an audio file carries a cover picture that is damaged (its picture data cannot be read, so it has no width or height), the library still treats the cover as good and plans to copy it as it is. An ADTS AAC source with such a cover, converted to MP3, should instead have the cover left out with a clear line, "cover picture 1 left out: its png picture cannot be read, so no output can carry it", and its sound converted as normal. This matters because a damaged tag should not stop a user from getting their sound out.

Today `ParameterProblem` returns an empty string for any cover once the codec is named. The comment says that a cover is copied as it is and the library only needs to know what it is. That is not enough. The containers that carry covers write the picture's size, and a damaged picture has none. An MP3's ID3 tag, in particular, cannot hold such a picture, so the stream is accepted at planning time and probably breaks the job later, while it is writing.

The fix belongs in that same cover branch. A cover is accepted only when `parameters.width > 0 && parameters.height > 0`. Otherwise the reason becomes "its <codec> picture cannot be read, so no output can carry it", with the codec name from `avcodec_get_name`. I considered decoding the picture to check it, but covers are never decoded elsewhere, and the missing dimensions are exactly what the muxers depend on. Checking them keeps the rule cheap and tied to the real cause. It also means the cover goes through the existing left-out path, which already gives the "cover picture 1 left out:" prefix, so the user sees one consistent line.

The fixture needs care. `AdtsWithDamagedCover` takes the ID3v2 tag from an MP3 that has a cover and reads the tag's syncsafe size from bytes 6 to 9. It zeroes 40 bytes from the PNG signature onward, then puts the tag in front of one second of plain ADTS AAC. If no PNG is found it returns an empty path. This is an edge case: the file is AAC that only looks tagged, so the demuxer must still find both the sound and the attached picture.

In this test file I add the fixture to `kLeftOutCases` with the expected line. I also add it to `kConversions` as a conversion to MP3 that finishes with sound and no picture, and that carries the same left-out text. A well-made MP4 and a data track must still leave nothing out, which keeps the new rule from catching good covers.

While I'm in the conversion test, I also want it to pin down that the progress total is the file's real length. Every source here lasts 1 to 3 s, so the test should not accept a header's claim, such as the audio book's 6422 s, or an unknown zero. The test hooks `SetOnProgress` and stores `TotalDuration` under a mutex, because the callback may run on another thread. It clears the hook after the run. For finished jobs it expects the total to be above 500 000 and below 3 500 000, and I need to add the `<mutex>` include for this.